The interactive shell has no way to limit how much work a query may do, so one expensive statement can run unchecked against the opened graph. The shell should accept the same query work-bound options that the one-shot query command will accept, and enforce them on every statement.

Right now run_shell reads --db, takes the writer lock, opens or starts the graph in an Engine, and then loops over statements. Nothing in this path sets any limit on query work. The one-shot query command is getting a shared parser, query_bound_options, that turns argv into a WorkBound applied via engine.set_query_bound. The shell should reuse that parser rather than read its own flags, so both commands accept the same spelling and get the same validation.

I parse the bound near the start, right after the --db check and before GraphWriterLock::acquire. That way a malformed option probably fails before the lock is taken or the file is loaded. I apply the bound after both the open and the empty-graph branches, so it covers either case and every statement in the session, interactive or piped. A test should check three things: the shell accepts the options, a statement that goes over the bound fails without ending the session, and a bad option is rejected before any lock is taken.